The browse widgets turn file-system names into display text in two different ways. The drive box, the file list and its model decode names strictly as UTF-8. The rest of the window follows the platform's file-name encoding. On a system whose locale is not UTF-8, or for names whose bytes are not valid UTF-8, the same folder or volume label can look different depending on which widget shows it, and text does not map back to the original bytes. Every widget should show a name the same way. The drive box's member fields should also follow the project's naming style.

Today the drive combo box builds its item texts with ToQString, which comes from the name-ordering header and does QString::fromUtf8 on the raw bytes. It does this for the volume root, the bracketed volume label and the network name. The file list, the file name model and the collated sort use the same UTF-8 helper. Elsewhere in the window, names cross into text through NameText and NameBytes, which wrap QFile::decodeName and encodeName and so follow the local 8-bit file-name encoding. These are two conversions for one job. Where the locale is UTF-8 they agree. Where it is not, or where a name holds bytes that are invalid UTF-8, the drive box and the file list show something different from the rest of the window. The UTF-8 path also does not round-trip such bytes back to the same name.

The cause is structural. The conversion sits in the same header as SortWithoutCase, so anything that needs to sort also picks up ToQString by habit. I want one place that owns the bytes-to-text conversion. I plan to move the ordering code into its own SortWithoutCase unit and drop ToQString and ToBytes entirely. The header that used to define NameText now just forwards to browse/NameBytes.h, so its existing includers keep compiling. Every caller then includes NameBytes.h and calls NameText.

I could instead have kept ToQString and pointed its body at decodeName. That leaves two names for one conversion and keeps the sort header as a back door for it, and the next contributor would pick whichever name is closer. Deleting the UTF-8 helpers makes the compiler find every remaining call site, which is what I want.

In this file the visible text changes go through NameText: the root in AddVolume, the label in VolumeText and the name in NetworkText. What each item stands for stays untouched. The root bytes are still stored with QByteArray::fromStdString under kRootRole, so ItemRoot and ApplyDrive keep comparing raw bytes. Drive_ and DriveMask_ still hold the std::string roots. TextCase still goes only through InCase on the label and network name, never on the root, and removable volumes stay untouched. An empty network name still falls back to VolumeText. One thing I need to check is that decodeName does not mangle a label the platform already hands over as UTF-8. On a UTF-8 locale it should not.

Since I am touching every member reference anyway, I am also renaming the fields to the project's capitalised style: Drive_, DirList_, TextCase_, Created_, TypesPresent_, DriveMask_, IncludeDriveType_, DriveTypeSelected_. The same rename goes into the header declarations and the inline DriveTypesPresent accessor. This is purely mechanical. The destructor still detaches from DirList_, and the show-once guard on Created_ keeps its logic. The directory list box, the file list and the name model get the same rename and the same include swap. Any other users of NameOrder.h still need a look. A leftover include of it will simply fail to compile, which is useful.

A test should pin down a few things. A volume root or label containing bytes that are not valid UTF-8 must appear in the drive box with the same text NameText gives for those bytes. ItemRoot must return the exact original bytes for that item. Upper and lower TextCase must change the label but not the root. SortWithoutCase must order names as it did before the move. File list Names() must match NameText of the model's names.